When a held document's trace records a procedure call that also reads values back, the procedure's output is kept and compared on re-run as well as its rows. Only what a repeatable procedure returns should be compared, so that re-running a step is not refused over a read-back value.

In DocumentoRetenido::Seguimiento::guarda, convertNamedParams fills devuelve. When devuelve is 0 or more, or the write is an insert, update or delete, the write's rows are kept in g.filas. Separately, any kProcedimiento write keeps w.output in g.salida, unless the transaction is in a step whose undeclared writes are Writes::Repeatable. So a procedure call that reads back (devuelve >= 0) gets both g.filas and g.salida. The comment already lumps "a write reads back" together with the procedure's own return, which is probably how the double recording happened. The read-back result is already captured through the rows, and comparing it again as output can probably refuse a re-run over values that are only read back.

I will add devuelve < 0 to the condition, so g.salida is kept only for procedures with no read-back. I will trim the comment so it speaks only of a procedure declared repeatable. The repeatable-step exemption stays as it is. A test should cover three cases. A procedure with read-back keeps filas and no salida. A plain procedure outside a repeatable step still keeps salida. Inside a repeatable step, neither kind keeps salida.